The application commands (install, uninstall, launch, launches) give poor feedback when they are used wrongly. A missing or malformed application id mostly just prints the usage line, and a bad KEY=VALUE for launch does not say which argument was wrong. Uninstall is also partial: if one listed application is not installed, or its id is invalid, the others are still removed. I want every usage error to name the command and the exact problem. Uninstall should be all or nothing, like install, so that scripts never end up with half the applications removed.

Today each of these commands handles bad arguments in its own way. Install returns Usage(INSTALL_USAGE) when it gets no arguments, and Fail(EXIT_USAGE, "bad application id '...'") when an id fails tvhost::PlainName. Launch folds an empty argument list and a bad id into one Usage(LAUNCH_USAGE). When an extra-data argument has no '=' or starts with one, ParseExtraData returns only false, so the message "extra data must be KEY=VALUE with a non-empty KEY" cannot quote the offending argument. None of these messages say which command produced them, and none explain what a valid application id looks like.

Uninstall has a behavioural problem as well. It walks the arguments and tries unlink on each path. An id that is invalid and an unlink that fails both produce the same "X is not installed" message. The loop then moves on, so the valid applications before and after the bad one are removed, and only the "not installed" message and the final exit status show that anything went wrong. Install already checks every id before it writes anything, so the two commands do not match.

The shared console helpers now provide BadUsage, which prefixes the current command's name, and NameProblem, which explains the plain-name rule. I will build on those rather than keep the per-command usage strings. Install and uninstall take the same argument shape, so one helper, AppIdsProblem, will return "APPID is missing" for an empty list, the first NameProblem otherwise, or "" when all ids are fine. Both commands pass a non-empty result to BadUsage. ParseExtraData will return a problem string in place of a bool, quoting the bad argument. Launch then checks, in order, a missing APPID, a bad id, and the extra data. Only the first problem found is reported, with EXIT_USAGE.

Uninstall will run in two passes. The first checks every path with access(F_OK) and, on the first missing one, fails with "X is not installed; nothing was uninstalled" before anything is touched. The second pass unlinks each path and prints "uninstalled X". If unlink still fails, for example because of a permission problem, the error now carries strerror(errno), which needs the cstring include. A bad id is now a usage error before any check on the disk, rather than being reported as "not installed".

Some of this reaches other files. Launches will call PrintJournal with no usage string, so PrintJournal's declaration and its other callers need to change to match. After this, INSTALL_USAGE, UNINSTALL_USAGE, LAUNCH_USAGE and LAUNCHES_USAGE may be referenced only by the command table, or not at all. I need to look at where they are defined to see whether they are still used.

Tests should check the following. "uninstall a b", with only a installed, exits with the failure code, leaves a in place, and prints the "nothing was uninstalled" message. Install with no arguments exits with the usage code and a message naming the command and "APPID is missing". Install and uninstall with an id containing '/' or starting with '.' fail as usage errors and change nothing. Launch with "=v" or "k" as extra data fails with a message that quotes that argument. Launch with no arguments reports the missing APPID and sends nothing.